The totals row of the bill grid can come out wrong depending on the order of the lines. Once a column's running total passes about 16.7 million, later small amounts (such as 1) are lost, so the same bill gives different totals depending on where the large line sits. A sum too large for a single-precision figure also has no defined text. Totals should not depend on row order, and any out-of-range sum should show a fixed, defined text.

Today `sum_grid_column` keeps a `float` sum. At each step it widens the sum to double, adds `text_to_number` of the cell, and casts back to float. Past 2^24 a float can no longer hold an added 1, so every small amount after a large one is dropped. Small amounts before the large one still count. I'll keep the running sum as a `double` and return that double. `bill_totals_row` then turns it into single-precision text only at the end, so the shown total still uses the existing `single_to_text` format. This also lets the validation code check each column's true sum with `invalid` before a bill goes out. That is better than adding a separate sorting step or switching to compensated float summation.

The narrowing at the end has its own edge case. Casting a double beyond `float` max to float is undefined. So the text step first tests `!(fabs(sum) <= float max)`, which also catches NaN, and in that case formats float infinity instead. That text probably reads "0", as the validation comment says. I'll also replace the bare column indices 3, 4, 6 and 7 with the named bags, weight, due and charged column constants shared with the validation. A test should put 16777216 and 200 ones in column 7, once with the large amount first and once last. Both orders should give a sum of exactly 16777416.0 and the totals text "1.67774e+07".